The CPU route entry points have names that don't say what they are. "run_cpu_route" and "run_cpu_route_fast" don't make clear which one is the reference implementation and which is the optimized one. Callers, including the benchmark driver, should use names that say which route they exercise. The benchmark's route labels should match those names.

The benchmark builds a list of routes. Each CPU variant gets a "fast route" entry that calls run_cpu_route_fast with that variant. There is one reference entry labelled "reference route, run_cpu_route" that calls run_cpu_route, and its index is kept in `reference` for comparisons. The names leave the reference path looking like the generic one and the fast path looking like a flag on it. Renaming them to run_fast_route and run_reference_route matches the existing "fast route" and "reference route" labels. The reference function is moving out of core/pipeline.h into its own header, core/reference_route.h. Something this file needs probably comes from host/callbacks.h now, so it includes that too.

A plain rename keeps the call signatures, the variant argument, the host views and the order of routes unchanged. Only the reference label string changes, to name the new function. Every other caller of the old names still needs updating, along with any test that refers to them. A test should check that the fast route's output still matches the reference route for each CPU variant.